The child frame and settings dialog test fixtures still set themselves up the old way: they make sure a Qt application exists inside SetUp and fill null member pointers there. Other fixtures already get the application from the shared test helper. These two should be brought in line, so every fixture sets up the same way and the members are ready as soon as the fixture exists.

Right now ChildFrameTest and SettingsDialogTest are classes with a protected SetUp. It calls test::ensureApplication() first. In ChildFrameTest it then creates the FakeStrip, the editor QWidget and the CChildFrame wrapping a PlaceholderDocument for "/x/p.qbk". After that it resizes the frame to 600 by 500 and shows it. Until SetUp runs, the members sit at nullptr or empty. The cursor tests already inherit test::WithApplication, so I'll use that same base here and drop SetUp for a constructor. That lets strip, editor and child get their values where they are declared. The constructor body keeps the resize and show. SettingsDialogTest keeps its settings assignments (output file name, output type, frame rate and the rest) in its new constructor.

The point to get right is construction order. All base classes are built before any default member initializer runs, so WithApplication's application exists before any QWidget is created. Among the members, strip and editor must stay declared ahead of child, because child's initializer passes them in. I'm keeping the ownership hand-off exactly as it is now: the raw pointers go to CChildFrame, which probably parents them. Nothing the tests check should change. The existing child frame and settings dialog tests running unchanged is the check. Afterwards I still need to look at whether anything else calls ensureApplication.